The custom transparent buttons give no sign when keyboard focus reaches them, and they do not act the way keyboard users expect. A user who Tabs through a dialog cannot see which button is current. Enter does not press a push button either. Focused buttons should show a focus outline, and Enter should press push buttons, while check boxes and radio buttons keep responding to Space.

Right now CTransButton::paintEvent has two paths. One draws a flat push-button label through style()->drawControl. The other draws the mark and text through DrawMarkAndText. Neither path draws anything for focus. The class also has no key handling of its own, so it gets QPushButton's default, where Space works but Enter probably does nothing without a default button. I want both paint paths to call DrawFocusRect when hasFocus() is true, in the text colour. For the push button I'll inset the whole rect by 2. For a check box or radio button I'll use TextRect widened slightly to the left, so the outline hugs the label instead of the mark. That matches what I'm doing for CGlassButton and CLinkField.

For keys I'll override keyPressEvent and route through the shared ClickOnEnter helper from KeyboardFocus.h, but only when kind_ is Kind::PushButton. If Enter toggled a check box, it could also steal the Enter that should go to a dialog's default action. Everything else falls through to QPushButton::keyPressEvent, so Space keeps working. A test should check that Enter clicks a focused push button and does not toggle a check box, and that the outline appears only while the button has focus.